When the app quits (from the menu, or from SIGTERM, SIGINT or SIGHUP at logout), the local server stops right away. Any edits the open windows still hold are lost. Quitting should first let every open page store its unsaved work while the server still runs, and only then stop the server and exit.

This file holds the host command handlers. Today it has run_set_window_title and the clipboard and local-image commands, but pages have no command for telling the host that a save-all round has finished. The new coordinator in core/save_all emits quorix:save-all with a round number to each listening window. Quit, the session's quit request and the data-dir migration then wait until every window has answered, or until its window is destroyed, before they stop the server. So pages need a synchronous command, save_all_done. It reads a u64 "round" argument, checks it with the same rejected() guard as the other handlers, and passes the calling window's label and the round to core::save_all_done. It then resolves with nullptr, the same way run_set_window_title does.

Taking the label from m.window_label rather than from an argument keeps one page from answering for another. The handler also has to be declared in the commands header and registered in the command table as Runs::Sync. Tests should cover that quit holds the server until both main and a popout answer, and that a destroyed window is not waited on.